On a machine with no sound card, such as a headless box, a VM or a CI runner, every notification tone makes libasound print eight configuration errors to the terminal, and it does so again for each tone. A run that posts a few notifications floods stderr with ALSA noise that users can do nothing about. With no sound output, the tones should stay silent, nothing should reach the terminal, and the missing output should be noted once, at debug level. Machines that do have sound should behave as they do today.

Today `ensureContext` goes straight to the libcanberra library once `contextFailed_` is not set. libcanberra's ALSA backend opens the default device again for every sound, and where there is no card libasound reports each failed open on stderr. To avoid that, I decide once per run, before the first context is made, whether any output exists. A running sound server counts as output, because it plays devices that ALSA's default might not show. I detect one by `PULSE_SERVER` or a `pulse/native` socket under `XDG_RUNTIME_DIR`. Otherwise I load libasound through QLibrary, silence its error handler, open "default" for non-blocking playback, close it again, and restore the handler. Only ENOENT, ENODEV and ENXIO count as "no output". A busy device still plays later. If the library or its symbols are missing, I assume output exists, so libcanberra keeps its current behaviour. When nothing is found I set `contextFailed_` and log one debug line through zemboLog.

The test enables zembo.debug and captures both the log and stderr. It plays three tones and checks that no captured terminal line mentions ALSA and that "no sound output" appears at most once. The check is at most once, not exactly once, because the decision is static per run: an earlier test in the same program may already have logged the line, and machines with sound log nothing.